Icon conversion for handhelds dithers every 4- and 8-bit image whenever dithering is on, even when the palette was chosen for that very picture. On small icons this often scatters speckle over flat areas and edges that plain nearest-colour mapping would have kept clean. The palette choice also counts every pixel the same, so busy texture takes palette entries away from smooth areas, where colour errors show most. Please make the Dither option dither a chosen palette only where that makes the icon look closer to the source. Fixed palettes should still always be dithered.

Right now the converter has its own mapPixels. It sends transparent pixels to the palette colour nearest black and sends opaque pixels to the nearest colour. When dither is set, it spreads serpentine Floyd-Steinberg error across the opaque pixels. ChoosePalette in the quantizer builds its entries from the distinct opaque colours, and each entry's weight is simply its pixel count. So the palette ignores where a colour sits, and dithering is all or nothing.

Two things go wrong. First, error diffusion helps when the palette is missing the colours, as with black and white or the 16 Windows colours. A palette built for the picture, though, often holds the important colours almost exactly. Diffusing the small leftover error then only adds noise. Second, an error on a flat patch is far more visible than the same error inside texture, and count weighting misses that. I want visibility-weighted counts: each pixel contributes 1 / (1 + v / kMaskingVariance), where v is the variance of its 5 x 5 neighbourhood (cut at the edges), averaged over R, G and B. I set kMaskingVariance to four times the SSIM contrast floor (0.03 * 255)^2. A pixel in quiet surroundings then counts nearly 1, and one in heavy texture counts much less.

To decide whether to dither, I could guess from the error size or from how many colours the picture has. Measuring is more honest. I render both mappings, nearest and dithered, and keep whichever has the higher mean structural similarity to the source. SSIM is computed per channel over a 7 x 7 Gaussian window with sigma 1.5, blurred separably, and averaged over the three channels. The window is cut at the picture's edges, and every sum is normalised by the summed kernel weight, so border pixels are not pulled toward zero. The comparison is strict, so a tie keeps the undithered result. A picture whose colours all fit the palette then stays exact. To make this possible I move the diffusion loop into the quantizer as a private diffuse and expose one mapping entry point with a dithering mode. That mode has an always setting and a where-it-helps setting, and any other value maps without diffusion. The licence note at the top of the file should now say the dithering is written here too.

Transparent pixels need a consistent treatment. Both in the variance and in the SSIM terms they count as mid grey (128) on both sides, because the background is unknown. They then add no difference and no false texture. They still get the black index, as before. Error diffusion still only flows between opaque pixels. Evaluating two mappings plus two blurred six-term buffers per channel costs little at icon sizes, up to 256 pixels a side.

In the converter I delete mapPixels and call the new mapping. A palette counts as fixed when bits is 1, or when bits is 4 with StandardPalette set, and a fixed palette with Dither on is dithered always. A chosen palette with Dither on is dithered only where that helps. With Dither off, no palette is dithered. The comment on ConvertOptions::Dither should describe this, and the quantize header needs the new declaration and enum. The converter's tests now include it.

Tests should pin down four things. Without dithering, every opaque pixel gets the palette colour nearest its own. A fixed palette under the always mode really does diffuse, so a flat mid grey on black and white comes out mixed. A picture whose colours the chosen palette holds exactly stays exact under the where-it-helps mode. And the chosen mode never scores below the nearest mapping on structural similarity.